String literals and identifiers for DB2 are each built by their own copy of the same delimiter-doubling logic. They should share one routine, so that quoting SQL text cannot drift between the two paths and a fix to one reaches the other.

Right now `quote_text` in this file's anonymous namespace reserves room, opens with a single quote, copies each character, doubles any single quote, and closes with a single quote. `db2_quote` in the DB2 engine does exactly the same thing with a double quote for identifiers. The only difference is the delimiter, so I'm pulling that loop into one function in the engine that takes the text as a `std::u16string_view` and the delimiter as a parameter. Both callers then become one-line wrappers. I keep `quote_text` and its name so that its callers stay untouched.

This file needs to include the engine header, and that header needs `<string_view>`. The header comment should state which delimiter gives an identifier and which gives a literal. Tests should cover empty text giving just two delimiters, embedded delimiters being doubled, and the other quote kind passing through unchanged. For example, a single quote inside an identifier stays single.